The CLI test that renders a WebP next to a GIF only checks that our own reader finds the animation record in both files. It never checks that the WebP is well formed by libwebp's own standards, or that the record sits where other tools expect it. A file that passes our reader could still be rejected or flagged by other software. When libwebp's checker is installed, the test should also confirm that the file validates cleanly.

Today the test in CliWebp BothFormatsCarryTheRecord renders to WebP and compares the "animation:" part of the info output for the GIF and the WebP. That only proves our reader and writer agree with each other. The writer is moving off WebPAnimEncoder to per-frame encoding with our own mux, and it now stores the record in an "XMP " chunk. That makes it easy to produce something our reader accepts but libwebp thinks is malformed: bad frame offsets, bad chunk sizes, or a metadata chunk in the wrong place. An independent check is worth having, and webpinfo -diag is the obvious one.

I find webpinfo through QStandardPaths::findExecutable and skip the check when it is missing, so machines without libwebp's tools still pass. I run it with QProcess and give it a generous timeout. I then expect exit code 0, no "Warning" anywhere (case-insensitive), and the "No error detected." line, printing the report whenever one of these fails. Warnings matter as much as errors, because a misplaced chunk would probably only warn. I run the check right after the first render, before the file is overwritten by the stripes render.